The beam entry reader repeats its own rule for turning a combo index into a material or control choice. Index 0, or none, means "use the work's general setting", and anything else counts from 1. Every element window should share one definition of this rule so that they cannot drift apart.

Today LeeEntradaViga reads the concrete, steel and control combos inline, each as "index <= 0 ? general value : index - 1". For concrete and steel the result goes to FckHormigon and FykAcero, and control is stored directly. The same pattern probably exists in the other element windows. I want one helper, ResuelveIndice(indice, general), in core/ventana_elemento.h, and this file calls it for all three. I keep the semantics exactly as they are: 0 means "as general", -1 (no selection) falls back to general too, and positive indices shift down by one. I don't use a per-combo lookup table because the rule is the same for all three.

The cover, exposure and other indices are read raw and stay untouched. I still need to check the remaining windows and move them to the helper. A test should pin index 0 and -1 resolving to the general value, and index n resolving to n-1, so that beam results stay unchanged.